The connection for the page menu's about-to-show signal in TfrmMain::bindEvents is written as one overlong statement. It is out of step with the project's line-length and formatting style and makes the file noisy under the formatter. It should be wrapped to match the style, with no change in behaviour.

In bindEvents the connect for ResultTabs::pageMenuAboutToShow puts the sender, signal, receiver and the opening of the lambda on one line. The lambda takes a TWebBrowser pointer and a QMenu pointer and wraps fillPageMenu in App::guarded. That first line is longer than the neighbouring back, forward and activePageLoaded connections and probably over the project's column limit. So a formatter run would keep reflowing it, and unrelated edits would pick up this noise.

I am only re-wrapping the statement. The lambda moves to a continuation line aligned under the first argument, and its body and closing parentheses are indented to match. The capture, the parameters, the guarded call and the receiver stay exactly the same, so the signal wiring and the guarded menu filling do not change. No other code needs to change for this. A test would only need to confirm that the page menu is still filled on show, and the existing behaviour covers that.